Two test programs each carry their own private copy of the same "wait until a condition holds, then act from the event loop" helper. The copies differ only in polling interval. One shared version in the common test support code should replace them, so later tests can reuse it without another copy.

Right now this test file defines `when` in its anonymous namespace. It starts a heap QTimer firing every 10 ms, checks `ready` on each tick, and once that holds it stops the timer, schedules its deletion and runs `action`. Polling through the event loop is what lets the action run inside the modal FlightSelectionDialog or the replay loop. Another program has an identical copy, except that it polls every 5 ms. I'm moving one definition into the shared test support code (the file that holds DataFolder and the window helpers). It gets a declaration in its header, with the header including <functional> and the source including <QTimer>. Then I'm deleting both local copies.

I'm keeping the 10 ms interval. That means the other program now polls half as often. It should only add a little latency, but its timing probably deserves a look, since it measures process CPU seconds. Both programs probably have to link the shared support code for the declaration to resolve. Behaviour shouldn't change otherwise, so the existing tests that drive the selection dialog and the replay should keep passing unchanged.